Every benchmark program currently carries its own copy of the code that generates a street-network calculation for a given node count and caches it in a temporary folder. Each one also repeats the same Google Benchmark startup and shutdown sequence in its main. These copies have already drifted: one also keeps the generation summary, and the GUI window benchmark shares its temporary folder with the program-folder setup. The generated calculations and the benchmark startup should come from one shared place, so fixes and option changes apply everywhere at once and new benchmarks stay short.

In the main-window benchmark, `calculationWithNodes` builds `streets-N.mdb` inside a function-static `QTemporaryDir` returned by `folder()`. The results are cached in a `QMap<int, QString>`. `programFolder()` reuses that same directory and creates a `program` subfolder with `mkpath`, then copies GidrRas.mdb, Spr.mdb and Nastr.mdb into it. The calculation-run benchmark has nearly the same generator, with its own temporary folder. The topology benchmark has a variant that also keeps the `StreetNetworkSummary`, because it reports `longestMain`. Every main also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I want a single cache next to `generateStreetCalculation` in the street-network support code. It will hold both the path and the summary for each node count, exposed as `streetCalculation(nodes)` and `streetCalculationSummary(nodes)`. It keeps the richer form the topology benchmark needs, so no caller loses anything. Both accessors return references into a function-static `QMap`. Those stay valid because entries are only inserted, never removed, and the map is implicitly shared but not copied here. The runner goes into a small `runBenchmarks(argc, argv)` helper that still returns 1 on unrecognized arguments. Each main keeps creating its own application object first, since Qt's SQL drivers need one, and the GUI main still sets QT_QPA_PLATFORM to offscreen before that.

Once the shared folder leaves this file, `programFolder()` no longer has `folder()` to borrow. So it gets its own static `QTemporaryDir` and uses its path directly, which also makes the `mkpath` step unnecessary. The calculation files then live in a different directory from the program files. `MainWindow` receives the program folder and opens the calculation through the dialog answer by absolute path, so I expect that split to be harmless, though it's worth confirming the window doesn't look for the calculation beside the program files. The `QMap` include can go here and in the other benchmarks. `QTemporaryDir` stays here, and the support file now needs both.

This is benchmark code, so the real check is that each program still runs. The topology benchmark should still report the same `longestMain` counter. Each node count should be generated only once per process, even when several benchmarks or argument pairs ask for it. An unknown command-line flag should still make the program exit with 1.